The window classes still carry opaque form names such as Frm1, exitpro, FrmTest and FrmP, and so do their headers. Nothing in these names says what each window is, so anyone reading a test or tracing a hand-over has to look up which one is the main window, the exit dialog, the on-screen test or the answer import window. I want every window class and header to have a name that says what it does, with the tests and their snapshot images following suit. Behaviour, widget names and the main-window hand-over must not change.

Today the on-screen test window's test file includes app/gui/Frm1.h, app/gui/exitpro.h and capture/gui/FrmTest.h. It holds the window as a std::unique_ptr<FrmTest>, builds FrmTest directly in several slots, and spies on &FrmTest::closed. It finds top-level widgets with qobject_cast<FrmTest*>, qobject_cast<Frm1*> and qobject_cast<exitpro*>. The test code is not the problem. These names only make sense to someone who already knows the form they came from, and the same names appear across the main-window tests, the import-window tests and the main window's own source, which also includes FrmCode, Frmpas2, FrmP and FrmkLID.

The renames are: Frm1 becomes MainWindow, exitpro becomes ExitDialog, FrmTest becomes OnScreenTest, FrmP becomes ImportWindow, Frmpas2 becomes PaperAnswerSheet, FrmCode becomes SubjectLookup and FrmkLID becomes ScoringWindow. Each header is renamed to match its class. One alternative is to keep the old classes and add aliases under the new names. I'm rejecting that because two names would then sit in the code, and qobject_cast and QSignalSpy member pointers would keep pulling readers back to the old spelling. A single clean rename across headers, definitions and every caller is easier to review and leaves nothing half-done.

The object names and child widget names stay as they are. The main window constructor still calls setObjectName("Frm1"), and the tests find children by names such as "Command1", "Command2", "Frame2", "Text5", "Combo1" and "SkinLabel2". Those strings are lookup keys that findChild relies on, so changing them would widen a naming cleanup into a behaviour change. Only the C++ type names move.

In this file the work is mechanical. I switch the three includes, the member type, the make_unique and stack constructions, the signal spy, and the qobject_cast calls in the run-test and hand-over slots. The QPointer<Frm1> and Frm1* locals become MainWindow, and QPointer<FrmTest> becomes OnScreenTest. The public members the tests call stay the same: returnToMainWindow, selectSubject, subjectCode, currentItem, handOverFlag and HidePanels. The snapshot names frmtest-prepared, frmtest-item1 and frmtest-item243 become onscreen-test-prepared, onscreen-test-item1 and onscreen-test-item243. In the import-window tests the frmp-* shots become import-window-*. Any stored reference images, or anything else that lists these snapshot names, still needs a look so nothing goes stale.

Because qobject_cast works through each class's meta-object, every renamed class has to keep its Q_OBJECT macro. The headers have to move in the build files too, so moc runs on the new file names. The hand-over test depends on this. It walks QApplication::topLevelWidgets() to expect no ExitDialog, then after deferred deletion a visible OnScreenTest, and then a fresh visible MainWindow whose handOverFlag is "2". If a cast quietly failed, those loops would find nothing and the test would fail. That makes them a good check that the rename reached the meta-objects as well as the source text. I also still need to look through the rest of the project for remaining references to the old header paths, including the scoring and results code.

I'm not adding any new tests. The existing suites already pin down what matters: opening and starting, selecting an unknown subject, writing answers as they are keyed, the run-test prompts and notices, and the full hand-over and return. A rename that compiles and passes them unchanged, apart from the names, shows that behaviour has stayed the same.